The "away" check wrongly reports buttons. When a person presses a button under another program's lock, leaves the page and comes back, the refusal under the button is words about what the press did, for example "API key was not saved: ...". Those words do not contain the button's label. The check still demands a refusal that names the label, so a correct refusal by the button counts as missing. For a button, the check should accept the refusal words shown by the control. For a setting, it should still require the refusal to name the setting's label.

In `leave_before_refusal`, each text node in the page tree counts only if `says_refusal` is true for it and its words contain the control's label, compared case-insensitively with `lowered`. A counted node that is also `near_control` becomes the refusal, and every counted node raises `told`. This works for settings. A button changes no setting, so its refusal never contains its label, and unless it was answered before leaving, the check ends in "no refusal naming ...". I key the rule off `node["role"] == "button"`. For a button, any refusal text near the control is the answer. It counts toward `told` when it names the label, or when it is a button's refusal by the control. That way duplicate refusals under the same button are still caught as "stands N times".

I keep the label requirement for everything else. Dropping it everywhere would let an unrelated refusal near a setting pass. The finding messages have to change too: "naming \"label\"" is wrong for a button, so I build that phrase only for non-buttons. The rule description in the header comment also needs a note about buttons. Tests should cover several cases. A button whose refusal omits its label should pass. A button with two such refusals by it should report "stands 2 times". A setting whose only nearby refusal lacks its label should still report no refusal naming it. I should also check whether any known findings for buttons now disappear from the expected list.